The config file's `hosts` mapping is only validated, never answered from, and each name can take just one address. The `fallback-filter` section is decoded but ignored by the resolver, and there is no way to say where its GeoIP database lives. Users want `hosts` entries that accept either one address or a list, answered locally, with a TTL they can set through `hosts-ttl`. They want `fallback-filter` to take effect, with a `geoip-database` key, and a `fake-ip-persist` switch to turn off.

Today RawConfig keeps hosts as a std::map from string to string. That allows one address per name and loses the file's order. The header comment on FallbackFilter says it is "decoded and kept, not yet used by the resolver." I am changing hosts into an ordered vector of pairs, each a pattern with its list of addresses. The order matters because a reverse (PTR) lookup should probably prefer the first name the file gives for an address. I am not keeping a map with a vector value because a map would sort the keys. A scalar value in the file becomes a one-item list, and an empty list has to be rejected with a message that names the key. Each item in a list needs a position of its own, so the source key path grows a form like "hosts[x.test][1]" and errors can point at the exact item. I also add hosts_ttl, where 0 means the fake-IP TTL is used. fake_ip_persist is an optional<bool> so that "absent" can mean on and still be told apart from an explicit false. FallbackFilter gains geoip_database, and empty means the default location.

The decoder's list of known keys has to accept the new names. The builder turns the hosts list into the enhancer's table and turns the filter into the resolver's. Tests should pin the file order, the scalar and list forms, both address families, the + and * patterns, and case-insensitive matching. They should also check that a relative database path is found beside the file, and that persist is on by default.